The form's control and message tables are reached through the `design` namespace, and headers are included by directory-qualified paths such as "dictionary/ByteSource.h". Both are being renamed and flattened project-wide. This drill engine header has to follow so the engine, both frontends and the tests keep building.

The DrillEngine header includes "dictionary/ByteSource.h" by its directory path. It declares showNumber and showProblem in terms of design::Control and design::Problem. Elsewhere the same names are moving to form::, as in form::control, form::message and form::kControls, and includes are becoming bare file names found through the include path. If this header keeps the old spellings, it stops compiling once the other side moves. I keep the namespace rename and the include change together because both frontends and the tests include this header.

The fix is mechanical. I spell the include as "ByteSource.h" and put it in alphabetical order among the other includes. The two private declarations switch to form::Control and form::Problem, and the defaulted Whereabouts argument stays as it is. Nothing behaves differently. The check is that the engine, the Qt and Win32 frontends and the engine tests all build, and the existing tests still pass. I still need to confirm that the build's include paths now reach the dictionary headers.